The scripted end-to-end test defines its own application subclass. That subclass starts the app, creates a tiny off-screen window and puts a 100 ms timer on it to drive the script steps. Other scripted tests need the same harness and would otherwise copy it. Move it somewhere shared and reusable so each test supplies only its own step handler.

Right now this test file defines a local ScriptedApp class deriving from KQedApp. Its StartUp override calls the base StartUp, creates a W_PLAIN window at the off-screen rectangle -200,-200,-190,-190 with every event mask bound to ScriptHandler, and starts a 100 ms timer on that window. RunProgram builds the app, then calls Go. Only ScriptHandler belongs to this test. The window and timer setup is generic, and any other scripted test would have to duplicate it.

I'll move the class into a shared header, scripted_app.h, under a vkotest namespace. The handler becomes a constructor argument instead of being hard-coded, so the file just includes the header and constructs vkotest::ScriptedApp with ScriptHandler. I chose a constructor parameter over a virtual hook because the handler is a free function with the WINDOW, EVENT* signature, so passing a pointer is the simplest fit. The shared class must keep the same rectangle, event mask and timer period, so this test's behaviour stays the same. The test itself should keep passing unchanged, with the timer still firing script steps. The new header probably has to be added to the test build too, which still needs a look.